Two one-line lambdas in the UTF-8 helpers, byte inside decodeUtf8 and add inside appendUtf8, run past the width the rest of the code keeps to. The file should match the project's formatting so that diffs and reviews stay tidy. Behaviour must not change.

In decodeUtf8 the byte lambda casts text[i] to unsigned char. In appendUtf8 the add lambda appends a char32_t to out as a char. Each is written on a single line with its capture, parameter and body, and both lines are longer than what the surrounding code uses. I am splitting each body onto its own line, with the closing brace and semicolon on a line of their own, in the brace style the file's if blocks already use. The captures, parameter types and casts stay exactly as they are. Both lambdas are still called the same way at their call sites.

This is layout only. No condition, bound or byte value changes, so the UTF-8 tests that already exist should be enough. Decoding needs to keep every lead-byte length class and still reject lead bytes from 0x80 up to 0xC1. Encoding needs its output for code points below 0x80 and below 0x800 to stay the same. Other files are being reworked at the same time, around folderOf, but nothing in this file depends on that work.